The switch for building with small memory blocks has a name that mentions arena blocks, but what it actually shrinks is the record arrays. Rename it so that it matches what it controls. Builds that set the switch should keep getting the small-block behaviour under the new name.

Right now the ZEQ_SMALL_ARENA_BLOCKS macro does two things in this class. It picks kFirstBytes, which is 16 KiB when the macro is defined and 2 MiB otherwise. It also turns off the MADV_HUGEPAGE advice in regrow, which otherwise runs when MADV_HUGEPAGE exists. The storage here grows through regrow with mapAligned, which looks like a growable record array and not an arena. So the name misleads people about what the switch does. The fix is a plain rename to ZEQ_SMALL_RECORD_ARRAYS at both checks, with no change in logic.

There is a risk: if any build config or test still defines the old macro, it will quietly go back to 2 MiB blocks with hugepage advice. I still need to go through the build files, CI, and other sources and replace the old name everywhere. Keeping the old name as an alias is worth considering if outside users set it. A test should confirm that defining the new macro gives the 16 KiB first allocation, for example by forcing several regrows.